When help is opened from a dialog, or while the program's main window is in front, a freshly opened help window can appear behind the program's windows. Help should always come to the front when asked for, above the dialog it was requested from, so it can be read at once.

Today HelpWindow::Show restores the window if it is minimized, shows it, and calls raise() only when it was already visible before the call (wasOpen). A window opened for the first time is just shown and activated. My guess is that is why it can sit behind the frame or behind a dialog the user pressed F1 in. The only thing the wasOpen distinction saves is one raise() call, and there is no case where I want help to stay behind. So I drop the flag and always raise before activateWindow(). Dialogs are modal to their own window only, so a raised help window is still usable beside them. The minimized restore and the show-before-anchor ordering stay as they are, and the comment should say why help always comes forward.

The test side has to check that help opened from a dialog ends up in front and active. The dialog stays open while that happens. The test program now takes an optional HelpViewer for this. I also need a test for reopening when help is already open, so raising on every call doesn't break that path.